The killed-save test recognises leftover temporary files with a std::regex pattern. That pulls the heavy <regex> header into the test for one small name check. The same stray files should be filtered out of the directory snapshot without depending on regex, so the test stays lighter and simpler.

In TargetIsTheOldFileOrTheWholeNewOne, after the child is killed I take a snapshot of the directory. I then drop every entry whose name fully matches the pattern ".zbl-" plus six ASCII letters or digits, and only after that compare the rest against the old or new contents. The regex covers a very simple fixed shape: a length of 11, a known prefix, and an alphanumeric tail. So I can swap std::regex for a small lambda that checks size() == 11, starts_with(".zbl-"), and std::all_of std::isalnum over the last six characters. I convert each char through unsigned char so isalnum never gets a negative value.

One subtle point is that isalnum depends on the locale, while [A-Za-z0-9] does not. In the default "C" locale the two agree, and that is probably what the test runs under. I need <algorithm> and <cctype> and can drop <regex>. The erase loop itself stays as it is. Names like ".zbl-abc" (too short) or ".zbl-abcdef1" (too long) must still be kept in the snapshot.